The transfer dialog's send and receive buttons return a bool that says whether the job was queued. Nothing in the program reads it. The copy dialog's start already returns nothing, so the three ways to start a job are inconsistent. Tests also lean on the bool instead of on what actually happened. The send and receive button handlers should return nothing, like ordinary click handlers. A refusal while a single write still waits should still show its message and leave everything unchanged. Tests should check the program state: the pending job and the prompter's messages.

Today TransferDialog::cmdTRsend and cmdTRecive forward to startJob, and each returns a bool. startJob checks transferAllowed(m_state). If that fails, it shows kWriteWaitingMessage through the prompter when there is one and returns false. Otherwise it sets CommMode to Transfer, stores the job in PendingJob, marks the view running and returns true. The header comment calls the refusal "false, nothing changes". The bool is a second channel carrying information that the state already holds: a refused start leaves PendingJob as it was, and an accepted one sets it to the job.

The copy dialog's cmdFileallrun_Click already returns nothing. That is why the test table in AJobIsRefusedWhileASingleWriteWaits has to wrap it in a lambda that computes "state.PendingJob == PendingJobValue::Copy" to fake a result. That asymmetry is the clearest sign the bool is unnecessary. The handlers model button clicks, and a click has no return value.

One option is to keep the bool and make the copy dialog return one too. That spreads the redundancy further. I'd rather make startJob, cmdTRsend and cmdTRecive void. The guard keeps its message and bare return, the success path is unchanged, and the header comment describes the refusal as "with a message, nothing changes". Callers elsewhere in the project probably ignore the result, but I still need to check every call site so that nothing compiles against the old signature or branches on it.

In the tests, the member-pointer type in SilentUnitIsMarkedFailed becomes a pointer to a void member. The ASSERT_TRUE around the call goes away. The cycle tick and the request and progress counts that follow already show whether the job ran. In ReceiveMarksTheUnitOnlyWhenEveryValueCame, I replace the assert on the return value with ASSERT_EQ on PendingJob being Receive before ticking. That keeps a hard stop if the job never queued. In the refusal test, the std::function becomes void() and the copy lambda loses its synthetic return.

The refused call no longer needs EXPECT_FALSE. The lines after it already check that the prompter's message texts equal exactly kWriteWaitingMessage, that PendingJob stays Write, and that send and name stay enabled. Together these pin the refusal more tightly than the bool did. On the accepted call, the existing check that PendingJob equals c.job covers it. The closing case with the port closed currently asserts the bool. I change it to check that PendingJob becomes Send, which confirms that a queued write on a closed port does not block a job.

One edge case stays as it is: with no prompter, a refusal is silent, and only the unchanged state shows it. The tests run with a fake prompter, so the message check still applies there. What the tests must pin is that refusal shows exactly one message and leaves PendingJob at Write, and that acceptance sets PendingJob to the requested job for send, receive and copy alike.